Exporting findings to an Excel workbook re-encodes each long text cell every time it is written. A finding's long texts appear in every one of its rows, so big exports do the same escaping and UTF-8 conversion over and over. Each distinct long text should be encoded only once per export, with unchanged output.

Today the Text case in the cell-writing switch passes `cell.text` through `escapedUnderscores` and then `utf8`, and hands the result to `worksheet_write_string`. That happens for every cell. Because a finding's long texts repeat in each of its rows, the same large strings get escaped and converted many times. I want a per-writer cache, an `m_encoded` member of type `EncodedTexts`, that takes the text and an encode lambda and returns the stored `QByteArray`, running the lambda only on a miss. Short strings are cheap to encode, and caching them would only grow the map, so I encode directly below a `kEncodedOnce` size threshold. Both paths call the same lambda, so the bytes written stay identical.

`EncodedTexts` and `kEncodedOnce` still need to be defined. The cache has to key by the text's content, not its address. It should live only as long as the writer, so memory is freed after the export. The Text case needs braces now that it declares locals. A test should export a finding with a long text over several rows and check that every cell holds the same correctly escaped string. It should also cover texts right at the threshold and just below it.